Several files each carry their own helpers for reading a matrix's translation, its rotation part and a vector's length. An example is a local `Translation`/`Length` pair in the BVH writer. These copies can drift and collide by name. The pose builder, writers, contact points and tests should all use one shared set of matrix helpers.

In `PoseBuilder::Locals`, the rest orientation comes from `RotationPart(rest.world[i])`, and the rest translation of each segment is restored with `Translation(rest.local[i])`. The lower torso adds `offset_` on top of that translation. Other files re-declare the same kind of helper, such as the BVH writer's file-local `Translation` reading m[12..14] and its own `Length`. A bare `Translation` name in different places is probably a source of overload or shadowing trouble. The plan is to call the shared `rkOrigin` and `rkRotationPart`, which sit next to `rkMatrix`, and to drop the local copies.

The maths must not change. The conjugation by rest orientation and the composition order stay as they are, so only the function names differ. The same rename has to reach the HTR writer, the contact points, the BVH writer (with `rkLength`) and the motion library tests. I still need to check whether any other caller uses the old names. Existing tests that compare root heights and poses should pass once their own calls are renamed, which shows the results are identical.